Today, running "dxfelem convert --help" (or the same for any other command) prints the whole usage page. Users want help for just the command they asked about: its usage lines, a short description and an example, so they can find what applies without reading everything.

Right now, in main, the kHelp case prints kUsage whatever came before --help. The parser in ParseCommandLine switches to kHelp as soon as it sees --help or -h and forgets which command the user named, so main has no way to tell a bare "--help" from "convert --help". I'll have the parser record the first argument as helpTopic when that argument is not the help flag itself, and give CommandLine a field to carry it. A new CommandHelp lookup returns a per-command text and an empty string for an unknown topic.

In main, kHelp then prints CommandHelp(line.helpTopic) when that is not empty and falls back to kUsage otherwise. That covers the bare flag and any unrecognised word, and main needs no list of commands of its own. A test should loop over convert, layers, blocks, rewrite, info, preview and todxf. For each it should check exit status 0, that the output starts with "usage: dxfelem COMMAND", that it contains "example: dxfelem COMMAND", and that the full page's "Exit status" text is absent. Plain --help should still show the full usage.